When the window closes with unsaved changes, the Qt shell has no way to ask "Save, Discard or Cancel". The only button sets are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The buttons should say Save, Discard and Cancel in the program's own words, not whatever the desktop theme calls them, and Escape should mean Cancel. Also, once the shell starts shutting down, dialogs that are already open should close and new ones should not appear. Otherwise a question or edit form can keep the application alive or pop up on the way out.

Today `QtUi::messageBox` takes the layout from `boxButtons`. Each layout is a list of standard Qt buttons paired with a `MessageAnswer`, plus the answer that Escape gives. The box takes the button labels Qt supplies, and the first button becomes the default. The platform enum now has `SaveDiscardCancel`, with `Save` and `Discard` answers, so `boxButtons` needs a case for it. The console UI answers the same question with Save when told yes, and otherwise declines to Cancel.

Mapping onto `QMessageBox::Save`, `Discard` and `Cancel` fits the existing pattern. The catch is the labels: Qt lets the platform theme name the standard buttons, and Discard can come out as "Close without Saving". The enum comment defines the answer as Discard, so the wording should be ours. I give `BoxButtons` an optional list of texts that defaults to empty, so the existing cases need no change. After the buttons are made, I apply each text to the button at the same index. That loop is bounded by both lists' sizes, so a short or missing list is harmless. I use "&Save" and "&Discard" to keep mnemonics and plain "Cancel". Escape maps to Cancel, and Save, as the first button, is the default. I could have built custom `QPushButton`s with roles instead, but keeping the standard buttons keeps the box's layout and Escape handling as Qt does it, and only the text changes.

The second need is shutdown. If the shell is told to stop while a modal dialog runs `exec()`, that nested loop keeps running. Worse, a queued task can open a new dialog after shutdown has begun. I add a `stop()` that sets a `stopping_` flag and rejects every visible top-level `QDialog` it finds through `QApplication::topLevelWidgets()`, which is why `<QApplication>` has to be included. The progress dialog ignores a reject by design: a transfer under way runs to its end rather than being cut mid-write. I note that in a comment so nobody tries to force it closed here.

With the flag set, `messageBox` returns the layout's escape answer before it builds a box. For the new question that means Cancel. The trace line to stderr still comes first, so traces stay complete. `editName`, `editCode`, `editSaveGame`, `configureNetworkLogon` and `searchNetDatabase` return a default-constructed result. I still need to confirm how callers read a default result, since the header says `cancelled` is set only by Cancel. `editGameName` and `editCheatName` probably go through `editName`, but that needs a look. Moving the `boxButtons` call above the box construction is needed so the escape answer is known early.

Other pieces follow: the header needs the `stopping_` member and `stop()` declaration, and whatever tears the shell down has to call it. Any other `platform::Ui` implementation, such as a test fake, needs a case for the new buttons, or its switch will warn and fall through.

For tests, the console case is easy to pin down: yes gives Save, and no gives Cancel with the decline message. For Qt, I want three checks. First, after `stop()`, `messageBox` returns the escape answer without showing anything. Second, every edit entry point returns at once. Third, the Save/Discard/Cancel box carries our three labels and maps each button to its answer.